On Linux, CTS changes can be lost or reported late when they come quickly. If several edges arrive while a report is still waiting for its window, they collapse into one event. A handler then reads only the current level, so an "on" can vanish. An edge that lands just as the watcher goes back into its line wait wakes nothing until the line changes again. Each counted edge should be reported promptly, in order, with its own level.

Today the line watcher folds every CTS edge counted since the last wait into a single EV_CTS. Dispatch then reads the live lines with ReadModemSignals. A burst of on/off/on turns into one event carrying whatever level CTS has now. A pulse too short for the UART to count both edges leaves one count and an unchanged level, so it can look like nothing happened. The poll also blocks with no timeout. If an edge arrives after the counters are read but before the kernel's TIOCMIWAIT starts counting again, it is held until the next change.

My plan is to keep a backlog of CTS edges and hand out one per wait, toggling the handed level each time. That level goes through a new GetEventModemStatus, which Dispatch uses via ReadEventSignals. A count that disagrees with the line needs care: it can mean the line moved ahead of its count, or a pulse lost one edge. For the missed wake-up, I'll re-read the counters every millisecond until the watcher has sat quietly back in its wait for a few looks, rather than trusting the wait alone. Tests should pin down several things. Five set edges plus a bare count bump must yield "cts1 cts0 cts1 cts0 cts1 cts0 cts1 " with nothing extra. An edge injected as TIOCMIWAIT begins, with a long waitMs, must still be reported straight away. The scripted lines need a condition variable and the edgeAsWaitBegins hook to support that.